The receiver window's live BER measurement cannot use the adaptive equaliser. The command line already offers it for demod and bert --demod, and sweep is gaining it for its reference receiver. In the window, a user listening to a signal that has passed through a multipath HF channel has no way to keep the receiver in sync. I want a checkbox in the window that turns the equaliser on for the live measurement. It should be off by default, since it costs about 1 dB on a single-path channel. Like the other settings, it should be locked while listening.

Right now TReceiverWindow builds a form with source, refresh, order, carrier, baud and a differential checkbox. Config() copies those into a TLiveBertConfig, and Listen and Release disable and re-enable the same list of widgets. TLiveBert::Run turns the config into a TDemodConfig, setting carrier, baud and differential. The equaliser lives in TDemodConfig::Equalise, but the live path never reaches it because TLiveBertConfig has no field for it. So I add a bool Equalise, defaulting to false, to TLiveBertConfig. Run copies it into demod.Equalise before CheckDemodConfig, and the window needs a control to set it.

A plain QCheckBox under the differential one is the natural fit, because the form already uses that pattern. I leave it unchecked rather than taking a value from the TTestSignal the window starts from. The signal describes keying, not the channel, so nothing in it says whether the equaliser is wanted. The default also has to stay off because it costs about 1 dB on one path. I note that in a comment beside the checkbox so nobody "helpfully" turns it on. I give it the object name cbEqualise so tests can find it, the same way the buttons are found by btnListen and btnReset.

The checkbox has to join both initializer lists in Listen and Release. Otherwise a user could flip it mid-run, and the running TLiveBert would silently ignore the change. With the extra member, the lists grow too long for one line, so I wrap them. The header gains the FEqualise member.

The test in StartsFromTheWindowsSignal should pin down two things. First, Config().Equalise is false at start. Second, after checking cbEqualise, Config() reports true, which proves the checkbox is actually wired to the config.